Two test files that drive the repair tool as a separate program each keep their own copy of the same launcher code. Each copy builds argv and envp, carries over the sanitizer settings, captures standard output and standard error, optionally drops to a given user, waits, and reports the exit status. The copies have already drifted: one can cap open descriptors, the other can attach a pseudo-terminal. Any fix or new option now has to be made twice. One shared launcher should serve both test files, and each file's tests should keep behaving as they do today.

This test file's runProgram works as follows:
- It puts the program path in front of the arguments and adds ASAN_OPTIONS and UBSAN_OPTIONS from our own environment when they are set.
- It creates two memfds for the child's output and forks.
- In the child, status 120 means it could not drop to the user (setgroups, setgid, setuid) or could not apply the RLIMIT_NOFILE cap. Otherwise it dups the memfds over stdout and stderr and execs; 121 means the exec failed.
- The parent waits and reads both memfds back through /proc/self/fd using the local fileText helper.

The other test file has nearly identical code but adds pseudo-terminal handling instead of the descriptor cap. So the duplication is real, and the two copies already differ in which options they support.

I am moving the launcher into a shared test helper header, tests/helper/ProgramRun.h. It provides a ProgramRun type holding status, out and err, a runProgram that takes options by designated initializer, and fileText. Inheritance is the simplest fit on the ToolRun side. ToolRun becomes a ProgramRun that adds the parsed plist lists and keeps its messages() accessor, so every existing run.status, run.out and run.err still compiles. The local runProgram stays as a thin wrapper with the same signature, and it still parses run.out with plist::parseAll. That means no call site in the tests has to change.

I pass .user and .maxFiles straight through. The -1 defaults, meaning "unset", have to keep their meaning in the shared options, and the 120 and 121 statuses should probably stay what the helper documents. Aggregate initialization of a derived struct puts the base first, then lists, so the call reads run{base, {}}. fileText stays reachable through a using declaration in case other tests in the file call it. The old includes for memfd, fork and resource limits may now be unused here and are worth pruning later.

The other test file gets the same treatment for its terminal and bothOnTerminal options. There the shared helper has to keep reading the master side while the child runs, and must treat EIO as the end of output. No new test is needed, since this is a refactor. The existing suites are the check: the cases that run under a descriptor cap or as another user must still get the same statuses and messages, and the terminal transcripts in the other file must be unchanged.